The link status line measures report rates and silence on the wall clock. When a recorded link is replayed faster or slower than real time, or is paused, it shows wrong rates and declares the gimbal silent. Rates and silences should follow the link's own time, so a replay at any speed shows what was recorded and a paused replay keeps its last readings.

LinkStatus now times its ticks with a private QElapsedTimer. It takes the report rate per wall-clock second and counts the quiet ticks to decide when the link is silent. The status is about to take a link clock in its constructor, and V2Status and the sample history do the same. That means every place that builds a LinkStatus has to hand one in. This test file builds bare LinkStatus objects in sequenceNumbers and heartbeatsPerSender, so it will not compile until each of them gets a clock. I don't want a default, clock-less constructor kept just for tests. It would let production code forget the clock without any warning.

These two tests only count sequence gaps, duplicates and heartbeats per sender. They never call tick, so a default-constructed LinkClock should be enough for them. I still need to check that it can be built without arguments. A separate test should pin down what tick does on the link clock. If that time stands still, the tick should change nothing. Silence should be rounded whole seconds of link time, reaching at least two for the Silent state.